The simulated instrument sensor renders each captured frame into a frame-sized buffer of its own. The device then copies that buffer into the capture buffer. Frames should instead be drawn straight into the capture buffer, so this extra buffer and copy go away. The test bench's recording sensor must keep logging each frame's state.

Today InstrumentSensor::frame keeps one QByteArray, m_pixels, renders the model into it and returns it. SimulatedVideoDevice::dequeue then memcpy's the result into the taken buffer, clamped to the buffer's size. The bench's RecordingSensor overrides frame to push the current state and then delegates. To avoid the copy, I plan a drawing path that takes the destination pointer and its size. The device will hold a drawer, and setFrameSource will wrap a QByteArray source into one so existing callers keep working. The sensor will render straight into the buffer when the format fits and the buffer is at least sizeimage. Otherwise it falls back to the base sensor, which copies whatever frame returns, clamped to the buffer's size.

RecordingSensor has to move with this. If it still overrode frame, it would miss every frame that InstrumentSensor::drawFrame renders straight into the buffer, and frameStates would come back short. So I will override drawFrame instead: record state() under m_mutex, then delegate to InstrumentSensor::drawFrame and return its byte count. A test should check that each dequeued frame adds exactly one recorded state. It should also check that the pixels and bytesused match a direct render, including when the capture buffer is too small.